When an arbitrary waveform is converted between .arb and .qwf, or loaded from either format, the frequency is wrong. A .qwf made from an .arb always says 1000 Hz, and importing a .qwf takes its #Freq line as given. Neither value is what the instrument actually plays. The frequency shown, saved and printed should be the one the points play at the file's divider, so that converted files and the page agree with the hardware.

Right now ReadQwf copies the parsed #Freq into the record's arbitraryFrequency before it calls SetArbitraryDivider. The .arb reader never touches the frequency, because the format has no field for it, so the record keeps its 1000 Hz default. The .qwf writer then emits whatever the record holds. That is why "convert" from .arb to .qwf writes #Freq=1000, and why a .qwf round-trips a number that has nothing to do with its points and divider. The real rate is the sample clock over four times the divider over the point count. At divider 5 with 32 points that is 250 MHz / 20 / 32 = 390625 Hz. At divider 11 with 16 points it comes to about 355113.636364 Hz.

I'll stop ReadQwf from storing #Freq. It still parses it and still refuses a non-finite value, but otherwise ignores it. Both readers then leave the played frequency to be derived once the points and divider are set. SetArbitraryDivider is probably the place for that, and I need to confirm the derivation also runs after resizes and table or sound imports. A frequency the user types stays as typed. Whether a divider of 0 makes sense in this formula also needs a look. The header comments and the CLI help line that promised 1000 Hz must change. The tests should pin down exact #Freq text in the CLI conversions and played frequencies in the reader tests, and add a case covering every route that changes the points or the divider.